When a Luxor line holds more numbers than the game has, coverage cycles still take its first numbers as a draw. Such a line can close a cycle on its own. That line is not a real draw of the game. It should set no flag, but it should still count as a line read.

Right now coverageCycles reads each line through drawNumbers(line, member.numbers, cap). For Luxor, member.numbers is 0, so cap falls back to n. A line of 80 numbers in a 75-number game is cut down to its first 75, and those count as drawn. The reference model in the tests copies this behaviour by clamping luxorLineCount to m.pool. I want the rule to be simple: if the count read from the line is above n, the line contributes no numbers. The line still adds to the cycle length and still updates the serial, so a following full line closes a cycle of two. I will read the count first, either member.numbers or luxorLineCount(line), and call lineNumbers only when that count is at most n. Otherwise I clear nums. This leaves no need for cap. A line of exactly n numbers must still count. The existing filter for values outside 1..N stays in place.

The reference model and the header comment have to say the same thing. Tests should cover three cases. An 80-number line alone leaves every combination undrawn and shows no open cycle. Followed by a full line, it closes a cycle of length 2. A line of exactly 75 numbers closes a cycle of length 1. The randomized comparison should also include one line that is too long.